The main window can only be used with the mouse. Its menus have no Alt mnemonics. Open, Exit and Write TLM File have no keyboard shortcuts. After a capture is decoded, the records cannot be stepped through from the keyboard. A capture file also cannot be dropped onto the window to open it.

I want all of that to work from the keyboard and the desktop:
- standard shortcuts for opening, quitting and saving the report,
- underlined menu letters,
- record browsing with keys as soon as records appear,
- opening a capture by dragging one file onto the window.

Menu captions should still read the same as before.

Today CreateMenus builds the menu bar with plain captions ("File", "Open", "Exit", "TLM File", "Write TLM File", "Board Layout", "Info") and sets no shortcuts on any action. There is no mnemonic to reach a menu with Alt, and no key to open or quit. The record position control hScroll1_ is a bare horizontal QScrollBar. ShowDecodedCapture charts the presented entry and shows record 1, but leaves focus wherever it was, so keys do nothing useful for browsing. The window does not accept drops at all.

For the menus I'll add ampersands so the visible text stays the same while Alt reaches each item: &File, &Open, E&xit, &TLM File, &Write TLM File, &Board Layout, &Info. For shortcuts I want the platform's own bindings from QKeySequence::keyBindings for Open, Quit and Save. Quit is the snag: a Windows-like key scheme gives an empty list for it. A small helper, StandardKeys, will return the platform list, or a fallback sequence when the list is empty: Ctrl+O, Ctrl+Q, Ctrl+S. I'm putting Save on Write TLM File because writing the report is the window's only form of saving, and I'll leave a comment saying so. Hard-coding Ctrl+letter everywhere would ignore macOS and other schemes, which is why the platform list comes first.

For browsing, hScroll1_ becomes a RecordNavigator, a widget whose keys step through records. It is constructed with the client as parent and keeps the same geometry and range calls, so the rest of Form1 should treat it as a scroll bar. That still needs a check against RecordNavigator's interface. Once a decode produces records, ShowDecodedCapture will give it focus with Qt::OtherFocusReason, but only when count > 0. With no records there is nothing to browse, and stealing focus would be pointless.

For drag and drop, the window calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. A helper reads the mime data and returns a path only if there are URLs, exactly one of them, and it is a local file. Anything else returns an empty string, and the drag is not accepted. Several files or a remote URL are refused outright rather than guessing which to open. On a drop the window accepts the action and emits a new CaptureDropped(path) signal rather than opening anything itself. Form1 stays a view. Whatever owns the commands connects the signal to OpenCommand's new OpenCapture(path). OpenCapture shares Run's steps from the chosen path onward and ignores the request while a run is in progress. The header needs the signal, the two overrides and forward declarations for QDragEnterEvent and QDropEvent. The same OpenCapture entry serves a capture named on the command line, which start-up now parses.

The connection from CaptureDropped to OpenCapture lives outside this file, probably in the commands wiring, and I need to make sure it exists. Otherwise a drop is accepted and then silently does nothing.

Tests should pin down several things:
- The menu actions carry shortcuts matching QKeySequence's bindings, or the fallbacks when the platform has none.
- Opening a capture leaves the navigator focused, and key presses move the "#n / N" status.
- Dropping one local file emits CaptureDropped with its path and opens it.
- Dropping two files, or a non-local URL, is refused at drag enter.
- With zero records, focus does not move.